The cabinet picks its partition size with its own power-of-two rounding, which can disagree with what the convolver's init actually uses. Non-positive or huge block sizes are one example, since the convolver clamps them. The two should always agree, so the cabinet sizes its buffers to match the partition the convolver really builds, and that rule should be tested directly.

Today the convolver file has a private nextPowerOfTwo in an anonymous namespace. It clamps blockSize to 1 .. largestBlockSize and then bit-smears it up to a power of two. Cabinet::updateBlockSize has its own nextPowerOfTwo, a plain doubling loop with no clamp. For n at or below zero it returns 1, which happens to match the clamped version. Above largestBlockSize it keeps doubling, and near INT_MAX that can overflow. So the p the cabinet computes can drift from the partition init actually builds. I could copy the clamp into the cabinet, but two copies would drift again. It is better for the convolver to expose the rule as a static member, partitionSizeFor, and for the cabinet to call it.

That means moving the definition out of the anonymous namespace and declaring it in the header beside largestBlockSize. The header comment should say what it returns. init then calls partitionSizeFor too. The cabinet's old helper goes away, and its remaining uses of p are probably worth a glance. Tests should check that partitionSizeFor matches getPartitionSize for the existing cases. They should also cover 0, negative values, 2, 3, 513, largestBlockSize, largestBlockSize+1 and INT_MAX, with the out-of-range values clamping to 1 or largestBlockSize.